The Editor page throws away unsaved template text without warning. Open, New Report and Open Report Template replace it directly, and closing the main window drops it too. Before any of these happens, the user should be asked "Save changes to <name>?", where the name is the file's name, "Untitled" or "New report", matching what the page shows. Yes saves first: to the text's own file, through the save dialog when there is no file, or as a report template for a new report. No goes ahead. Cancel, a dialog that is dismissed or a save that fails keeps the text, and the window stays open.

Today the editor's Open, New Report and Open Report Template buttons load their content over whatever is in the editor, and the main window closes even when the Editor tab shows a modified mark. The existing tests rely on this. For example, the unreadable-file test types "keep me" and then presses Open straight away. Once a question is asked, that test and the new-report test have to answer No explicitly, or they would stop at the question.

The tests need a desktop host that records every question and returns a chosen Yes, No or Cancel answer. This file has its own RecordingHost that only answers the open and save dialogs, and the report, designer and table/form test files each carry a near-copy. Each also builds its own temporary directory, scoped host and main window, and tears them down by hand. Adding a question-answering host to only one of those copies would make the copies drift further apart. So I'm moving the workspace, host and window setup into one shared GUI test fixture. It is parameterised on the host type, so the report tests can extend it with their ShellOpen recorder. It also gets a helper that clicks a named item in the file chooser, which is currently duplicated between this file and the report tests. The host counts open and save dialogs separately and keeps the messages it was given.

Close is where most of the branches are, so I'm making it data-driven. The rows are: unchanged text closes without any question; text tied to a file, answered Yes, writes that file with CR LF line endings and closes; No closes and leaves the file untouched; Cancel keeps the window open. For untitled text, Yes goes through the save dialog. If the dialog is dismissed, or the save fails because the folder does not exist, the window must stay open with the text still modified. The failed save must report exactly one message starting with "Cannot create file" and the path. For a new report, Yes uses the "Report Templates|*.drpt" filter and adds the .drpt extension. Before closing I switch the notebook away from the Editor tab, so I can check that the page the question is about is brought forward while it is asked.

Replacing text gets one scenario-style test. With the host left at its default answer, which is probably Cancel since that test sets none before then, all three buttons ask once. No open dialog, save dialog or chooser appears, and the text and modified flag stay. The label must read "Untitled  • modified", so the question and the page use the same name. No then opens the file over the text, and a single undo must bring the old text back. That way asking does not break the existing one-step undo.

Yes on text that already has a file saves silently, with the dialog count unchanged, before the new report loads. Yes on a new report while opening a template saves it as a template. If the save dialog returns nothing, the chooser must not show and the text stays. When a name is given, mine.drpt is written, the chooser shows once, list.drpt loads, and FileName points at it.

In the other test files the remaining work is to adopt the fixture. Their table-building helpers move to a shared CreateTable, and their per-file includes of startup.h and QTemporaryDir are dropped.